The File menu has no way for a signed-in user to back up the ledger or restore it from an earlier copy. Losing or damaging the ledger file means losing the books. Users need "备份帐本…" and "恢复帐本…" in the File menu, above the separator and 退出.

The main form's buildMenus creates the File menu with 退出 and a separator. It then has the transfer helper insert the import and export items before mnuFileSep. The existing controls test pins the menu's exact contents: mnuImport, mnuExport, mnuFileSep, mnuExit. I mean to add the backup and restore actions the same way the transfer items are added. A helper will insert them before mnuFileSep and wire their triggers to the interactive backup and restore flows. That keeps buildMenus small and follows the pattern the transfer code already sets, rather than building the actions inline.

The call has to come after the transfer items are added, so that backup and restore come after import and export. The existing controls test then has to expect mnuBackup=备份帐本… and mnuRestore=恢复帐本… between mnuExport and the separator. Getting the order and the exact text right is what that test pins down. The dialogs, copying, and the end of the program after a restore belong in a separate backup-menu test.